Clicking the structure line in the main window only brings up the list of checks, the same as clicking the image check. It should open the file's structure itself. The window also needs to host the structure and comparison views and the settings files, keep them up to date as the model changes, and let them change the model as user actions.

At present `eventFilter` treats `m_checkLine` and `m_structureLine` alike: a mouse release on either calls `showChecks()`. The window owns nothing that shows the structure, compares files, or handles the settings files. I want one object, `Inspection`, to hold those windows. `TarvEdit` creates it in the constructor as a child of the window and keeps a raw pointer to it, initialised to null. Creation happens before the first `syncFromModel()`, and `syncFromModel` calls `refresh()` on it, so the open views follow every model change. The null check there is still worth keeping in case a sync runs earlier during construction. In `eventFilter`, the structure line then calls `showStructure()` and the check line keeps calling `showChecks()`.

`Inspection` has to change the model from outside the window, for example when applying a setting. Those changes should go through the same path as the user's own edits, so that undo, messages and the `m_acting` handling all apply. I expose `act` through a small public `runAction` that takes a `std::function`, which means adding the `<functional>` include, and an `inspection()` accessor. Tests should pin down that a release on the structure line opens the structure view while the check line still opens the checks, and that a model change made through `runAction` is reflected in the window.